The key guard that swallows Enter, Escape and Space is installed on the main window and its pages, and it swallows those keys there at all times. Space cannot press a focused button in the main window, and Return and Escape would be eaten inside the window's menu or a file dialog opened from a page. The keys should be swallowed always in a box or dialog of the app's own, and in the main window and its pages only while a message or busy box is up. They should never be swallowed in a menu or file dialog. Space should always reach a field that takes typing. A test should pin this down.

Today the swallower's eventFilter decides with a single check. On a key press, and on the ShortcutOverride that comes before it, the key is eaten if isSwallowedKey says so, unless it is Space and the watched object takes typed text. installOn(root) marks the swallower as following children and watches the whole tree. Anything added under the root later gets the same guard. Nothing in that check looks at where the widget lives or whether a box is up.

That is the cause. The rule makes sense for a box or dialog of our own, where a stray Enter or Escape must not dismiss it. It is too broad for the main window and its pages. In those places the keys only need guarding while a message or busy box is showing, probably so a keypress meant for the box does not act on the page behind it. Worse, because the guard follows children, a menu parented to the main window is watched too, and the menu is about to become the window's menu. Its Return and Escape would be swallowed. The same goes for a file dialog opened from a page.

I want the caller to choose a scope when installing. The swallower then asks one question per key: is it a swallowed key at all, and is it Space in a typing field? Then it checks whether the watched widget's window() is a QMenu or QFileDialog. Last, it checks whether the scope is Always or a box is up. To detect a box I look for a visible top-level RoundedTextBox among the application's top-level widgets. I could instead skip menus and dialogs when watching the tree. But checking the window at key time covers widgets that are re-parented or reached by other paths, and it keeps the decision in one place that both KeyPress and ShortcutOverride share. I could also drop the guard from the main window entirely, but then nothing would stop the keys while a box is up.

Callers have to pick their scope. The main window and the firmware page pass WhileBoxShows. Dialogs probably keep Always, and I still need to check every other installOn call. The new includes follow from this: QApplication for the top-level list, QMenu and QFileDialog for the window check, and RoundedTextBox.

The test should be a table over scope, box up or not, target (a button, a line edit, a menu) and key, with whether the key reaches the target. Each row builds a fresh window and installs the guard. The menu is added only after installing, which checks that a menu added as a new child still passes. A small KeyRecorder template over the control records keys in keyPressEvent. Sending the event straight to the target runs the filter first, so an empty record means the key was swallowed. For the box I pop up a MessageDialog, which I expect shows up as a RoundedTextBox. I assert boxShowing matches the row before sending, so a wrong setup fails loudly and is not read as a swallow result. Space gets " " as its text so a line edit treats it as typing.

The edge cases I want covered are these. Space passes in a field even while a box is up. Enter is blocked in a field. Return and Escape pass in a menu under both scopes. An ordinary letter always passes. Each row must hide its box at the end, or the next row's check of whether a box is showing would be wrong.